The capture loop's beat detector interface hardcodes the parameter indices for tempo, confidence and beat marker as the bare numbers 0, 1 and 2. These can silently drift from what the detector module reports. They should come from the module's own published declarations so both sides always agree. The file also lacks a license header.

Today BeatDetectorEngine defines tempoParameter, confidenceParameter and beatMarkerParameter as the literals 0, 1 and 2. Each carries a comment describing its meaning. Nothing ties those numbers to the detector module. If the module ever reorders or renumbers its parameters, the capture loop reads the wrong value and nothing fails to compile. The module side now has a shared header that declares the C interface and the parameter indices, and the library loader takes its function types from it. So the natural fix is to include that header and bind the three constants to its BPM_PARAMETER_TEMPO, BPM_PARAMETER_CONFIDENCE and BPM_PARAMETER_BEAT. I keep the class's own constant names so existing callers stay untouched.

The old comments carried meaning: the tempo is 0 until one is found, confidence times 3 (capped at 100) is the percent shown, and the beat marker's integer part grows by one at each beat. That meaning should probably live with the shared definitions, which I still need to check. I also add the SPDX license line, as the other files do. A test should pin the three constants to the values the module actually answers for in BPM_getParameter. Another check is that the include path resolves for every target that builds this interface.